The Vector header triggers sign-conversion warnings wherever it allocates its backing array. The element count is an int, and that int goes straight into array new. Any project that includes this header with -Wsign-conversion (or a similar option) enabled, or that treats warnings as errors, gets noise or a failed build. The behaviour is correct already. Only the warnings need to go. The header should compile cleanly under strict warning settings, and the container's behaviour and its int-based interface must stay exactly as they are.

Four places in the template allocate with new ValueType[...] and pass an int for the size. They are the private unfilled constructor Vector(int n), the fill constructor Vector(int n, ValueType value), expandCapacity with newCapacity, and deepCopy with source.count. In each case the int is implicitly converted to the unsigned size type that array new expects. Under sign-conversion warnings this fires once per instantiation. Because the code lives in a template, every element type that uses the header repeats the warning.

The fix is to make the conversion explicit with static_cast<std::size_t> and to include <cstddef> so std::size_t is declared directly and not pulled in by accident. I could instead switch capacity and count to size_t. That would ripple into the public int interface, the grownCapacity limit check, and every loop that compares against count, so it is far more than a warning fix warrants. The casts do not change behaviour because each value is already known to be non-negative at that point. The private constructor requires n to be positive. The fill constructor returns early when n <= 0. grownCapacity caps growth at the int maximum, according to its message. deepCopy handles zero separately. In deepCopy I hoist the converted size into a local so the zero test and the allocation use the same value.

Nothing else needs to change, though other headers in the project that allocate the same way probably deserve the same look. For a test, the main check is building a translation unit that instantiates Vector with -Wsign-conversion -Werror. The existing behaviour tests for construction, growth and copying, including empty copies, should still pass unchanged.